Several test suites carry their own private copies of the same scaffolding. Each has its own QCoreApplication environment for gtest, and others repeat the CLI-on-simulator fixture and the virtual X display. Keeping these copies in step is error-prone. The transport tests should share one application setup with the rest instead of defining their own.

Right now this test file defines TApplicationEnvironment, a gtest Environment. Its SetUp builds a QCoreApplication from a hand-made argc/argv named "transport_tests", and its TearDown destroys it. The file then registers it through AddGlobalTestEnvironment so that hand-overs from the ports' event threads arrive through the application's event loop. Other test binaries probably need the same thing, possibly with a QApplication, so the class is copied around.

I'll move it into a shared header, TestApplication.h. It holds a TestApplication template parametrised on the application type and takes the program name. This file then only registers TestApplication<QCoreApplication>("transport_tests"). The explicit gtest and memory includes can go, assuming the shared header brings in gtest. What must not change: the application has to exist before any test runs and go away after all of them, and argv must stay valid for the application's lifetime. The template has to keep the argv storage as a member, as the old class did. The existing EventLoop tests cover this, because they fail without a running application.